The rule for whether a cursor position lands on the corner lattice is written out separately in several places, each rebuilding the bounds from the working map's width and height. Brush dragging, tool drags and the eyedropper should all share one rule, so they never disagree as map size handling changes.

Today onMouseMove builds maxPx and maxPy as twice the working map's width and height, then calls latticeInside on the raw double lattice position before painting with paintBrush. The tools code has its own private insideLattice and its own clampedIntoLattice, and the view helpers host latticeInside. These are three copies of one fact about the map. I want the map itself to answer whether a lattice point is inside. So this handler converts the position to a lattice point and asks workingMap, then hands the position on to the stroke painter. The shell header is also being split, so the includes here move to the document, title and window procedure headers.

The old double test accepted exactly -1 < l < max + 1, which means trunc(l) lies in [0, max], and it stayed well-defined for huge or far-off positions. The conversion to a lattice point probably needs to keep both properties. It should truncate toward zero, so -0.5 still maps to 0, and it should not overflow on an extreme pan or zoom. That needs a look. A test should pin down the positions just inside and just outside each edge, a far-off position, and that painting happens only with the left button held and a brush size above zero.